The pre-run output check accepts subtitle burn choices that no source could ever satisfy, such as "burn:0", "burn:", "burn:-1" or "sometimes". These are only rejected later, once a conversion is under way. Malformed values should be refused up front. A value that is well-formed but names a missing track, like "burn:3", should still pass that early check.

Today CheckOutput finishes with the watermark request check and never looks at output.SubtitleBurn. The burn choice is only parsed inside ff::ChooseBurnTrack, and that needs the opened film and the output format. So a nonsense choice gets through the preliminary checks and fails only once the real inputs are at hand. My fix is to chain a syntax-only check, BurnChoiceReadable from SubtitleBurn.h, after MakeWatermarkRequest. It can run without any source. I don't want to call ChooseBurnTrack here, because the answer to "burn:3" depends on which tracks the file has, and CheckOutput should not reject that. Readability is the right line to draw.

The test loop over bad choices gains "burn:-1", so a negative ordinal is covered. For each bad value it runs CheckOutput on a real input and expects true only for "burn:3". Every other value must be refused.